When the song shown in the main window is changed by another program (for example, another archive is copied over the open file), the report's credits pass still rewrites the credits line of the row shown. That write of the program's own is then taken as the row the user read. The next save or delete goes through silently and overwrites or removes a song the user never saw. Save and delete should refuse with the usual "changed elsewhere" message and leave the archive as it was. When nothing else touched the archive, they should still work normally after a report.

The storage layer treats the program's own writes to a row as known, so a later save of that row is not mistaken for a foreign change. That is right for the credits pass in the normal case: "Rapor..." rewrites the credits line of the song shown, and the next save should take that line as read. The gap is the order of events. If another archive is copied over the file first, the row holds someone else's song when the pass writes to it. That write should not bless the row. A write of ours can only carry the row forward as read where it found the row as read. The engine side of that is in the database code, where the row watcher becomes an own-writes watcher and tables get a column order. This file's job is to pin the behaviour from the main window.

I add afterTheCreditsPass with four rows: edit or delete, on the untouched archive or with another archive copied over it. For the copy-over case I have to make sure the pass actually rewrites the first row. Otherwise the test proves nothing, because a pass that writes nothing leaves the conflict detectable anyway. So the foreign change gives every song a different title, a different Derleyen and a girişmodu of 'eski'. Then the pass has other credits to overwrite. After the report I check that no box appeared and the title box still reads "Ali Paşa". I also check that the first row now holds a credits line, by looking for "'  D:" in its quoted form.

To compare the archive before and after as a whole, I add rowsIn. It quotes the rowid, Başlık, Yöresi, Derleyen and girişmodu of every row, in rowid order. Equality then really means nothing was written, including row ids, and a NULL is not confused with an empty string. titlesIn alone would miss a change to the credits or to the region.

The expectations differ per row. With the foreign archive, an edit gives one box and a delete gives two: the "[ Ali Paşa ] Kaydı silinecek. Emin misiniz?" confirmation, then the refusal. The last box must contain kChanged, the rows must equal the snapshot taken after the report, and the recordset must stay at position 0. On the untouched archive, a delete gives only the confirmation and drops exactly the first row. An edit adds " KİMİN YÖRESİ" to the region box and moves on with the scrollbar. It must produce no box, store 'Sivas KİMİN YÖRESİ' in the first row, leave the other rows alone and land on position 1. That last row matters as much as the others: a fix that refused every save after a report would pass the conflict cases.

Opening and leaving the report window already lives inline in bytesThatAreNotUtf8, with a heap timer parented to the form that calls close() on the modal window. I move it into reportOpenedAndClosed so both tests share it. The timer goes on the stack, which is fine because the click blocks in the modal loop until the window is gone. The helper clicks the window's "Kapat" button, MyButton3, instead of calling close(). That is the path a user takes, and the comment ties it to the credits pass running. bytesThatAreNotUtf8 then calls the helper and keeps checking that no box appeared.

The slot and its _data function need declaring in the class, next to the other changed-song cases. The lower-level counterpart, where another recordset saves or the program writes the row twice before or after a copy-over, probably belongs in the file-change tests rather than here.